Coordinates written to GPX waypoint and route files lose precision. Each is rounded to seven significant digits, so a point past 100 degrees keeps only four decimals, and a waypoint drifts a little every time it is saved and loaded. Positions should come back from the file as exactly the same value they had in memory, however often they are saved. Also, a longitude of exactly 180 is written as 180. GPX longitudes run from -180 up to but not including 180, so that meridian should be written as -180.

Right now appendCoordinate widens the float to double and calls to_chars in general format with seven significant digits. It then reads the result back, turns zero or non-finite values into a plain zero, and writes nine decimals. Seven significant digits is not enough for a 4-byte real to survive the trip. 50.785166667f comes out as 50.78517, and that parses to a different float. Past 100 degrees only four decimals survive. So every save moves the point.

The fix is to call to_chars on the float itself, with no format and no precision. That gives the shortest decimal that parses back to the same float. I could keep a fixed count of significant digits, say nine, which always round-trips too. But that writes noise digits, and it breaks the readable values the tests expect, such as -1.930833000. The rest of the function stays as it is: the zero and non-finite handling (negative zero still becomes 0.000000000) and the nine-decimal output.

For the antimeridian I am adding appendLongitude, which maps exactly 180.0f to -180.0f, plus a public GPXLongitude next to GPXCoordinate. Latitude is left alone. The waypoint writer in this file switches to appendLongitude. The route writer and the other GPX text builder that call GPXCoordinate for lon have to switch to GPXLongitude as well.

The tests should check these things. 50.785166667f now gives 50.785168000, and 151.21543f and -179.99999f give 151.215420000 and -179.999980000. Each expected text should parse back to the same float. GPXLongitude should turn both 180 and -180 into -180.000000000 and leave 179.5 unchanged. The gpsbabel comparison can move from a tolerance to exact float equality.